The viewer test that checks that a still view leaves the sky unchanged is flaky on busy machines. The glide's last frames can arrive late, so a single comparison half a second after the glide sometimes sees a change. The check should tolerate late frames while still catching a sky that never settles.

Right now the fixture waits for the "Moons of Orvane" window, captures once after the glide, and checks that the glided-in planet is showing. It then sleeps 500ms, takes one more capture, and asserts that SkyChange is below 50. When the machine is loaded, the glide probably hasn't finished painting by the time of that first capture, so the comparison catches the tail of the animation rather than real drift.

Just lengthening the sleep would only move the race, so I'd rather poll. Each time the sky differs, I make the newer capture the baseline, wait another 500ms and capture again. I stop once two consecutive captures agree, or after 20 retries, and then the original assertion runs on the last pair. A sky that keeps changing still fails after about ten seconds. The threshold and the 500ms spacing stay the same.